When the test for another app's states during a pull-up fails, its messages are unusable. Each assertion dumps the whole installer log, and after 20 MiB of another app's states that log can be enormous. Single log lines and the new part of the log are printed whole too. The check that the other app's big states are cut also skips the wrong lines, so it cannot really count them. Failures should print a bounded, readable amount of the log, and the count of cut lines should be meaningful.

Right now `AnotherAppsStatesLeaveThePullUpRunningAndTheLogBounded` passes `LogText()` to its `Eventually` and `ended()` assertions and to the exit-code check. That streams the entire installer log into the gtest failure message. The test pushes 20 MiB of another app's states through, so one failure can print megabytes. The size check after the run is worse: it prints `log.substr(log_before)`, which is every byte added since the store held, and that is exactly what is too big when that check fails.

For the assertions made while the installer runs, I want a helper on the fixture, `LogEnd()`, that returns at most the last 8192 bytes of the log. The tail is what explains a hang or an early exit. I clamp with `std::min<size_t>` so a short log comes back whole and `substr` never gets a start past the end, and I need `<algorithm>` for that. I could instead truncate each message at its call site, but that repeats the same expression in five places and invites drift. For the bounded-growth check I keep the output keyed to `log_before` and take 4096 bytes. The start of the new region shows what began flooding, which matters more than its end.

The loop over lines carrying `kOtherDropped` also prints too much. `EXPECT_LT(line.size(), 512u) << line` echoes a line whose whole point is that it may be too long, so I print only its first 512 bytes. The same goes for the `cut` check. The UTF-8 round-trip uses `EXPECT_EQ`, and on mismatch gtest prints both operands in full. Switching to `EXPECT_TRUE(... == line)` keeps the "cut at a character" message without the two long strings.

The real defect is which lines the loop skips. It currently skips any line without "app_downloading". The state the installer reads dumps its keys in order, and `state` comes after `progress`. When the progress value is the huge `mib` string, the cut lands before "app_downloading", so the marker never appears in a cut line. The loop therefore skips exactly the lines it means to check and counts only the ones that are not cut. I now skip the small states by their own marker, `"progress":"1"`. That matches the comment that at most three small states come first. Whether those small states really all carry that progress value is still worth a look where the test writes them. Every other dropped line must then contain `cut`, the "... (N bytes)" suffix sized from `read.dump()`, and each one counts toward `cut_lines`.

When `EXPECT_GE(cut_lines, kFirstLines - 3)` fails, the bare count says little. So I gather every dropped line, each trimmed to 512 bytes, into a string and attach it to that expectation. This stays bounded because `kFirstLines` caps how many dropped lines get logged, and the test also asserts that count.

What the test should still pin down is unchanged. The installer keeps running and its window stays viewable while the other app's states arrive. The store still holds three delivered states. The installer exits 0. Log growth stays under 256 KiB. Exactly `kFirstLines` dropped lines appear. Each is under 512 bytes and whole at a character boundary. Every large one carries the byte-count suffix. With the skip fixed, the `cut` check now actually fails if the big states stop being cut.